Writing a VM pack's entries while the pack is still downloading has several gaps. A pack whose entries expand far beyond the bytes received can fill the disk before its checksums are checked. The cancel button does not stop a file being written. A failed write or close can leave a partial file, or a disturbed folder, that still counts as done. A directory listing the same early entry twice is not caught. Early writing must also never run while another launch may be writing the same folder. Early output should be trusted only when it is whole and matches the directory exactly.

Today `EarlyExtraction::put` streams inflated bytes into the output file and checks only two things: the entry's declared size and `abandon_`. Nothing ties the amount written to the amount of pack actually received. A small compressed piece can therefore unfold into a great deal of disk before any checksum over the pack has passed. `put` also never looks at `packProgress().cancelRequested()`, so a user cancel waits for the entry to finish. I will add two counters. `readTo_` holds the furthest pack offset that `readAt` has asked for. `wrote_` is the running total of file bytes. `put` refuses once `wrote_` exceeds `kMostInflation * readTo_ + kInflationSlack`, which is sixteen times what was read plus 64 MiB of slack. The slack lets small early entries through, and the multiplier leaves room for ordinary compression ratios. `put` will also stop when a cancel is requested.

Failure handling in `writeEntry` is weak. It returns true as soon as the times are set, and never checks whether the handle closes cleanly. A close that fails can mean the data did not all land, so I will close explicitly and count the entry only when `CloseHandle` succeeds. On any failure the file is deleted. At present, a failure only voids the early work when `DeleteFileW` fails. I think that is too narrow. An entry that fails may already have replaced a folder made for an earlier entry, or left one behind. So `follow` should void all early work on any write failure, through a small `discard()` that zeroes `written_.archiveAt`. The delete stays best-effort.

`PackArrival::waitFor` calls `WaitForSingleObject` on `changed_` with no check. If that event is missing or the wait fails, the loop spins hot. Falling back to `Sleep(kWaitMs)` keeps the polling rate the same in that case.

Matching against vm.zip's directory is where I need to change the interface. `EarlyEntries::written` returns a bool, and the caller counts hits and compares the count to `entries.size()`. A directory that names one early entry twice and skips another still gives the right count. I will have `written` return the index of the matching `EarlyEntry`, or -1. In `listEntries` the caller then keeps a per-entry `matched` vector. Seeing an index a second time sets `twice`, and any zero left in `matched` means an early entry the directory lacks. Either way `earlyRejected` is set as before. The existing check that rejects when `keepLastOfEachPath` leaves a -1 stays, now ORed into `twice`. The header needs `<cstddef>` for `std::ptrdiff_t`, and its comment needs updating.

Two neighbours need changes as well. The extraction progress total should count only files with an index of zero or more, not the whole `listed.files` vector. Early extraction should get a folder only when the pack lock is actually held. Otherwise a second launch's pack step could write into the same `.new` folder. For that, `VmPackLock` needs a `held()` accessor, and the Step code passes an empty folder when the lock is not held.

Tests should pin down the following. A pack whose entry inflates past the bound aborts early extraction and is not counted as written. A cancel during a long entry stops it promptly. A directory listing one early entry twice, or missing one, sets `earlyRejected`. A write failure in the middle of an entry voids all early work, not just that entry. Ordinary packs still extract early with the progress total equal to the number of kept files.